When a bao replacement tile is laid into the right side's discard rows after those rows already hold their full list of tiles, the client fails instead of going on. The tile should be laid in the row like any other discard, the row should move on, and the list should stay as it is, so play continues.

Tiles laid into side 3's discard rows are recorded in t.DrawList, and then restackRightColumns reorders the columns. Every place that lays such a tile repeats this step by hand. LayLastDiscard, ShowDiscard and RestoreDiscardRows each guard the write with a literal DrawCount <= 23 and still lay a tile that falls beyond the list. LayIntoRow, the bao replacement path, has no guard at all. It writes DrawList(DrawCount) directly, so on a full right row it indexes past the array's bound, and the bounded array probably throws. It also lists the tile only when a form exists.

I'll move the step into one function that takes a MainForm pointer, which may be null, and call it from all four sites. That way no caller can miss the guard again. The bound will come from DrawList.ubound() rather than a repeated 23, so the check follows the array's real size, which is probably 0 to 23. Restacking still runs when a form is present, even if the tile wasn't listed. In LayIntoRow the call will sit outside the form block, so the list is kept up without a form as well. The test should fill DrawList to 24 entries, dispatch a bao on side 3, and check five things: nothing throws, DrawCount and the list are unchanged, the old bao lies at the row's next place, DiscardTop moves on, and the new bao is placed.